Deep plots of the "Lambda" equation do not use the vectorized path that the classic set already has. Only the classic set, outside Julia mode, with double deltas, a positive iteration limit and level-set rendering, is plotted a whole vector of pixels at a time. Lambda scenes that meet the same conditions are plotted one pixel at a time, which is slower for no good reason. Lambda should take the lane path under those same conditions. Every pixel's escape index must stay exactly what plotting that pixel alone gives, on every instruction set the library is built for.

Today the lane routine is classic-only throughout. `ClassicSetEscapeStepsInLanesForTarget` hard-codes `EscapeWalk<DoubleDelta<ClassicPerturbation>>` as its walk type. Its inner loop writes out the classic plain step, dz' = (2Y + dz)dz + dc, directly on Highway vectors, with dc loaded per lane into variables named `cRe`/`cIm`. `LanesPlotDeepPixels` accepts only `DeepEquation::kClassic`. Everything around the step is independent of the equation: the per-lane walks, the gather of the reference orbit, the rebase and bailout tests, and the hand-back to the walk when a lane ends. The one thing that differs between equations is the arithmetic of a plain step, plus the perturbation's `kOrigin` and `kRebaseStart` constants.

So I'll make the routine a template on the perturbation type P. The walk type becomes `EscapeWalk<DoubleDelta<P>>`, and the constants come from P. The step itself is factored into a small per-P trait that works on vectors. I could branch on the equation inside the loop instead, but that puts a test in the hottest loop and mixes two formulas. I could also reuse `P::Step` directly, but it probably works on scalar complex values rather than Highway vectors, so a vector twin is needed anyway. The loop already says it takes plain steps "as DoubleDelta takes them". That promise is what the test depends on: the lane trait has to perform the same operations in the same order as `P::Step`, with no fused multiply-adds and no re-association. Otherwise the lanes drift from the per-pixel result and indices differ.

For Lambda, with s = (2Y + dz)dz and t = 1/4 − Y², the step is dz' = dc(t − s) − c·s. That needs the image's own c as well as the pixel's dc. I'll broadcast `image.c` once outside the loop as `cRe`/`cIm`, and rename the per-lane dc vectors to `dcVRe`/`dcVIm` so the two can't be confused. The classic trait takes c too and ignores it, so both specializations share one signature. I still need to read `LambdaPerturbation::Step` carefully and match its grouping exactly. That includes how it forms the imaginary part of 1/4 − Y², which I plan as −2·Yre·Yim, and how it orders the subtraction of c·s.

Highway's `HWY_EXPORT` wants one non-template function per target. So a thin `EscapeStepsInLanesForTarget` picks the instantiation from `image.equation`: kLambda gets the Lambda one, and everything else gets classic. That fallback is fine because `LanesPlotDeepPixels` only admits the two. The exported names drop "Classic", since they no longer describe one set. That means the caller in the deep plotting loop switches to `EscapeStepsInLanes`, and any header declaring the old name needs the same rename. The gate widens to classic or Lambda. Julia mode, non-double numbers, a non-positive limit and non-level-set rendering stay excluded as before.

On edge cases: lanes without a pixel still advance by zero, and broadcasting c to those lanes is harmless. Lambda's rebase and origin constants come from P, so rebasing should follow the scalar walk. But I want a test to exercise rebasing in Lambda rather than assume it works.

The existing test, `TheVectorLanesGiveEachPixelItsOwnIndex`, compares lane indices with per-pixel indices for every supported and generated target, with the approximation table on and off. I'll add a Lambda scene to it: the Lambda scene near a boundary point at 1e100 from `Scenes(24, false)`, sized 53 by 21. That width is odd and won't fill every row's lanes evenly. The scene should pin down bit-identical indices through table steps or none, rebases, escapes and the iteration limit. I'll also update the test's comment to name Lambda.